Today the translator offers only two built-in leet styles, Velmora and Korvane, plus a personal one. Text written in the ordinary, everyday leet that people actually type (digits such as 4, 3, 0, 8 standing in for letters) cannot be written or read back without building a personal style by hand. We want a usual leet style among the built-in choices, in both directions. It should follow the same option rules as the other built-in styles, so the window stays consistent.

The option-rules test names every style and direction radio button in boutonsRadio and checks which buttons are checked after a series of clicks. Its transitions_data covers Velmora, Korvane, the personal style and the two directions. The main window is gaining a third built-in radio button, radioCourante, placed between Korvane and the personal style in the type group. The test has to know about it, so I insert it into boutonsRadio in that order and let the list keep checking every button.

The behaviour to pin down is that the usual style acts exactly like the other built-in styles. A click on it after choosing the personal style moves the selection to it. A press that is released outside the button ("glisse") leaves the personal style selected. After choosing it and then the leet-to-French direction, the personal style becomes uncheckable: clicking it changes nothing and the usual style stays checked, the same as in the existing "LF, puis personnalisée incochable" row. I reuse the existing expected booleans from the built-in rows rather than inventing new states, because the rules code probably treats any built-in style the same way. Translation results for the new style belong to the translation tests, not here.